The native kernels are gaining exact shortcuts: running sums for frame sums, and a pruned decoder step. Dispatch also now picks targets per kernel group. From Python there is no way to exercise or inspect any of this. Tests cannot run the running-sum path on its own and compare it with the frame-by-frame result. They cannot ask whether a signal passes the exactness certificate, turn the shortcuts off to check or time the plain paths, or see which target was chosen for the periodicity and decoder kernels. The private hook module should expose all of this.

The hook table currently gives tests access to the interpolators, the viterbi and matvec kernels, the Bayes resume functions and target control. That control covers listing targets, the active one and a forced one. The new running-sum machinery lives in ExactFrames and running_sums_exact, and the per-group choice and shortcut switch live in the kernels namespace. None of it is reachable from Python. So I can't write a test showing that the running sums match the frame-by-frame sums bit for bit, or that the certificate rejects what it should. Also, active_target's docstring says "the target this module's functions use", which is no longer true now that the decoder kernels may run on another target.

For the running path I add a function that takes a signal, window, hop, lags and target, and drives ExactFrames over every frame. It returns three things: the score map, the means, and a boolean array saying which frames the running path took. Where a frame isn't taken I fill its row and mean with NaN. I don't fall back to the plain kernel here, because the point is to see the shortcut alone. A test then compares the taken rows against the public frame-by-frame result with exact equality and checks that the NaNs line up with the false flags. Its validation follows the same check_window, check_hop and check_lags calls as the other entry points. The frame count comes from frame_count. The shape array serves all three allocations, the 2-D map and the 1-D means and flags.

The certificate function copies the view into a contiguous vector before calling running_sums_exact. The DVec may be strided, and the checker takes a raw pointer. It returns a Python bool. Tests should cover the edge cases the header spells out. A NaN or an infinity must fail, and so must a value off the common power-of-two grid. A magnitude at or above 2^512 must fail, as must (max/q)·n reaching 2^53, where the length makes the difference. Small integers and dyadic fractions should pass. An empty signal is worth a case too, though what it returns needs a look in the implementation.

use_shortcuts takes an int and forwards to set_shortcuts, so tests and benchmarks can run the plain paths and compare. It is module-local state, like the override. Tests must restore it, or later tests silently lose coverage of the shortcuts. kernel_targets returns a dict with the periodicity and decoder names from active_name. I note in its docstring that this describes the choice made when nothing is forced. I also reword the active_target docstring to say it covers the periodicity kernels.

Both compute calls wrap the heavy work, as the other impls do, probably releasing the GIL and translating C++ exceptions. I write into the output arrays through pointers taken inside the lambda. The taken array is NPY_BOOL through PyArray_SimpleNew, so I cast its data to npy_bool. NAN comes from cmath, which I include along with exact_sums.hpp.

A test should pin down several things. Taken rows must equal the public results bit for bit, with zeros coming out as +0.0 rather than -0.0. Untaken rows must be entirely NaN. The certificate should reject each failing class described above. Disabling the shortcuts must leave the public results unchanged. Finally, kernel_targets should name only entries listed by targets().